The editor test rig's open step no longer matches how the editor opens. The editor now begins its opening read after its first paint rather than when it is shown. Tests that open the editor must still run that opening read deterministically, and only once the window has actually painted.

Today the rig's open() hides and shows the editor and then fires Timer1 straight away. That worked while FormShow started the timer directly. Now FormShow only sets a flag saying the read should start on the first paint. The timer is started later, from the event filter. So if the rig fires Timer1 right after show(), it either does nothing, because the timer is not yet active, or it runs the read before anything is painted. The second case defeats the new test that counts tab paints before the first telegram.

My fix is a small helper that lets events run, in 1 ms qWaits, up to 2000 times. It stops as soon as the editor is no longer opening() or its Timer1 has become active. After that, Fire takes over as before. I stop on "not opening" as well, because the sequence may already have run on its own or the window may have been hidden. The bound keeps a broken paint path from hanging the tests.